Several record layouts name every padding field plain "reserved", so one record can hold two or more fields with the same name. In dumps, diffs and error messages you cannot tell which reserved range a line means without counting bytes by hand. A few non-reserved fields share a name too, such as the repeated battery warning value in the supply records. I want every field in a layout to carry a distinct, readable name, so that each reserved range says where it sits in the record and output points to exactly one place.

Each `Field` here is a name, a byte offset, a width, a `Kind` and sometimes a scale. In the controller live record, `reserved_1` at offset 15 and `reserved_2` at offset 23 both carry the name "reserved". The other controller layout does the same with `reserved_3` at 52 and `reserved_4` at 60. The layout with the nine name slots has four of them, at 292, 376, 384 and 393. The identifiers differ, but the display strings do not, and the string is what reaches a person reading output.

The name is the only label a field carries outside the source. Any code that prints a record field by field, reports a mismatch, or looks a field up by name sees the same "reserved" more than once and cannot say which range it means. This is probably the whole cause. Nothing about the layout is wrong, since offsets and widths already tile the record. Only the names clash.

I want to put the offset into the name: "reserved at 15", "reserved at 23", and so on. I could number them instead, "reserved 1" and "reserved 2", following the C++ identifiers, but that fails here. The second controller layout's `fields` array pulls in several `controller_live` fields (`module_type`, `tenths`, `state_flags` and probably more) next to its own reserved fields, and identifier numbers restart in other namespaces, while this one continues at 3 and 4. A number would also tell the reader nothing. The offset stays distinct inside a record because tiled fields cannot start at the same byte. It also matches what someone sees in a hex dump. I write it in decimal, the same as the offset argument beside it.

The cost is that the offset now appears twice per reserved field, and the two copies can drift apart if someone moves a field later. I accept that for constexpr tables this small, and a test can catch drift. Non-reserved duplicates need a different fix, because an offset in a descriptive name reads badly. For the supply records I am renaming `battery_warning_value_again` to "battery warning value, again".

The same rename applies to every other layout file with bare "reserved" names: the e-mail record, the K3 configuration, live and history records, the alarm state record and the supply records. Before I finish I should check whether any code or test compares against the literal "reserved", for example to skip padding when printing. That kind of check should use `Kind::reserved`, not the string. I also need to check whether any stored or expected output contains the old names and will need updating.

A test should walk every `RecordLayout` and assert that no two fields share a name. Ideally this is a constexpr check next to the existing `fields_tile` static_assert, so a later duplicate fails the build. A second check should confirm that each `Kind::reserved` field's name is "reserved at " followed by its own decimal offset. That pins the name to the offset, so moving a field without renaming it gets caught.